The sequence that wraps a channel action exists twice: once in the command-line tool's -C handling, and again in the library's per-channel calls on `Chassis`. That sequence opens the device, releases and retakes exclusive access on the main board and the card, runs the action, and releases access again, with special handling on interruption or an unreachable card. The two copies can drift, and a fix to one would silently miss the other. I want a single implementation used by both, with exactly the same behaviour for reads, refused writes, interruptions and unreachable cards.

Today the tool's `runOnChannel` takes the whole `CommandLine` and pulls the ip, port and channel from it. It calls `selectIp`, closes the CPU monopoly on the card, and takes exclusive access. It runs the action only when `held.both()` is true or the action does not write. Otherwise it calls `reportExclusiveAccessRefused`. On `Interrupted` it releases the card and then the main board and rethrows. On `CardUnreachable` it releases only the main board through `exclusiveSwitch` and rethrows. It returns whether the action ran. The library's `onChannel` repeats the same steps by hand, calling `openDevice` directly. On refusal it pushes `Stop::exclusiveAccessRefused()` instead of printing a report. Both copies carry the same rule that a write must never happen without both grants, so keeping that rule in one place matters.

The obstacle to sharing is the parameter list. The library has no `CommandLine`, so the function cannot stay tied to it. I'll move `runOnChannel` into the channel module next to `selectIp` and `reHdmi`. It will take the link, ip, port, channel number, the writes flag and the action. That module is a natural home because `selectIp` there already just forwards to `openDevice`, so the library loses nothing by going through it. I considered having the tool call the library's `onChannel` instead. But that routes the tool through `Result`/`Stop` plumbing and a two-argument action it doesn't need. Keeping the bool return lets each caller react its own way: the tool returns it, and the library turns `false` into the refused stop.

The library still needs a look on one point. The shared body calls `reportExclusiveAccessRefused(link)` on refusal, which the library's copy never did. I need to check what that call does on the library's link, since messages there go through `state_->messages`. The rest should be unchanged. Reads still run without exclusive access, and the release order on interruption stays card first, then main board. The tool's cast of `cl.channel` to int, commented as 0-15 and checked, moves into `runChannelAction`. The library probably validates through `checkChannel` before reaching this point, which I should confirm.

Several smaller edits follow from the move. The tool's file no longer needs the mailbox includes, while the channel module gains `mailbox/mailbox.h` and `transport/interrupt.h`. The channel module's header needs a declaration of the new signature, including `<functional>`. The library drops its now-unused mailbox include and the dead `into<>` helper. While in the tool, I'll collapse the four identical `onPart` lambdas in `RunReports` into a small static template, `printAsRead`, that sets a reading's callback to `qvr::printText` on stdout.

Tests should pin these cases:
- A write with only one grant returns false, does not run the action, and in the library yields exactly one exclusiveAccessRefused stop.
- A read runs even when access is refused.
- `Interrupted` raised inside the action releases the card and then the main board before propagating.
- `CardUnreachable` sends only the main-board release.
- The tool's -C path still returns false on a refused write.